The Word outputs list the cooperating organisations in the order the printed form uses, which is by their order numbers. The Word documents should list them in the order they stand in the organisations table, so each organisation shows up where users expect it.

At present `wordRecord` builds `w.organisations` from `p.organisations` through `wordRows` with the "cgwcdw" table name. Those are the organisations as the print command read them for the printed form, which keeps them sorted by their order numbers. So the Word documents inherit that ordering, and I want the table's own order instead. Re-sorting `p.organisations` inside this function would not work, because it no longer carries the table order. The cleaner way is to read the organisations fresh for this achievement. A helper in the word layer, `word::organisationsInTableOrder`, takes `DataPath` and the record's keys `ITEM_4` and `ITEM_DQDM`. Persons, committee and patents still come from the print record unchanged.

A test should add two organisations for the record in table order, numbered 2 then 1, plus one row for another achievement. It should then check that the applied-registration document's `item_176_1` is "2", `item_170_1` is 乙单位 and `item_170_2` is 甲单位. The unrelated achievement's organisation must stay out.